The proxy listener is set up by having its owner write a crowd of public fields (auth mode, guest range, data directory, timeouts, and for HTTP the refusal pages and web filters) before calling Start. The HTTP handler even reads its refusal pages from disk itself through a separate loader. This makes it unclear what a running listener depends on, and lets the owner change values under live workers. Start should instead be given everything it needs as one value and keep its own copy. The HTTP handler should only read that copy and touch no files or settings of its own.

Today the HTTP handler reaches straight into ProxyServer's public members: completionPort, pairMutex, authMode, guestIpRange, access, port, dialogueTimeoutMs, ftpGatewayTimeoutMs, webFilters and the three page strings. Those strings are filled by LoadHttpPages, which this file defines. It calls a local ReadPage that opens the file from dataDir, reads it in chunks up to kMaxPageBytes, retries on EINTR, and yields an empty string when the file is missing. So the listener's input is spread over a dozen fields, and the HTTP code also does file I/O on behalf of the server.

ProxyServer is being reworked so that Start takes one settings value and copies it. The shared part goes into access_ (the two timeouts into their own members) and the per-protocol parts into http_ and ftp_. The members become private with read-only accessors: completionPort(), pairMutex(), access(), http(), ftp(), port(), dialogueTimeoutMs(). This file has to follow. Every field read becomes an accessor call. Refusal pages and filters come from http(), auth mode and guest range from access(), and the gateway timeout from http().ftpGatewayTimeoutMs. The self-address check in NewRequest now uses access().localAddresses together with port().

Reading the pages here once the server has stopped exposing page fields would mean adding a setter, which defeats the point. The settings comment already says the owner builds the value from the settings file and start-up data, with pages as whole files that stay empty when missing. So ReadPage and LoadHttpPages go away entirely. Wherever the owner now calls LoadHttpPages, it probably needs to read the files itself and fill the HTTP part before Start. The header declaring LoadHttpPages needs its declaration dropped, and I have to check every caller. kMaxPageBytes and the file-name constants that came in through config/installation.h are then probably unused here, so that include goes. The open/read headers and the constant's definition need a look too, and the owner's reader should probably keep the same size cap. I also sort the includes while I'm in there.

For edge cases, Admitted still treats authMode != 1 as guest access and checks the guest range. It sends the address page on an address refusal and the schedule page otherwise, with ProxyAuthRequiredReply for a missing account. authMode is now stored atomically in access_ at Start, so the comparisons read it through the accessor, and I should confirm that an implicit load is what the type gives. FilterBlocks still returns false for ids outside 1..100 or when webFilters is nullptr, which stays the default. An empty page must still go through SendPage the way it does now. The dialogue deadline still means no limit when dialogueTimeoutMs() is 0.

StartFetch passes completionPort() as the shared pointer to StartFtpFetch, while Port() takes .get() for the raw pointer. I keep that split exactly as it is.

Tests should pin down a few behaviours. First, a listener started with given page texts sends the address page to a guest outside the range and the filter page when a filter matches. Second, mutating or destroying the owner's settings value after Start doesn't change what a running listener sends. Third, missing page files give empty pages rather than a failed start. Fourth, a request whose Host names the proxy's own address and port is closed, and the gateway uses the configured timeout.